Only the number of waits for a descriptor to become writable that are running at a given moment can be observed. A wait that starts and ends between two checks leaves no trace. A cumulative count of write waits begun is wanted, so that tests can tell reliably that a write wait happened.

Right now c_writeWaiterEntry increments writeWaiters in its constructor when the poll events include c_descriptorWritable, and decrements it in its destructor. c_writeWaiterCount reports that live gauge. A test that wants to confirm a writer blocked has to sample the gauge while the wait is in progress, which is racy. For timed waits there is already a monotonic c_timedWaitsEntered counter, and I'll mirror that pattern. I'll add a std::uint64_t atomic that is only ever incremented, never decremented, and expose it through an accessor next to c_writeWaiterCount.

The increment goes in the same constructor, under the same counted_ condition, so that waits which don't ask for writability stay uncounted exactly as before. I'll restructure the constructor with an early return so both increments share one guard. The destructor keeps decrementing only the gauge. The header probably needs the new declaration.

A test should take the counter before and after a blocking write and check it rose. It should also check that a read-only wait leaves the counter unchanged, and that the gauge still returns to its prior value.